The zoom views add new pixel work that the randomized check of fast pixel code against a per-pixel reference does not cover. This includes filling where the destination is the colour key, half-blending two pixels, drawing the lens border with the mark bit, filling or blending only unmarked pixels, and bilinear lens mapping with and without key see-through. The mapping comes in both vector and portable builds. Every one of these should be checked against a plain reference, including the edge weights and all-key neighbourhoods, so that a wrong rounding or an off-by-one in a table shows up as a failing case.

The harness builds numbered random cases. Each case picks a path (clipped, scaled and nine-patch copies, fill, and several direct span calls) and an operation kind from the `Kind` enum, which now runs from copy to alpha. It runs the fast code through `run_fast` and the one-pixel-at-a-time definitions through `run_reference`, then compares the results. The zoom work declares five new span operations and four lens mapping entry points. None of them is reachable from `Kind` or `Path`, so the suite tells us nothing about them.

For the operations, I extend `Kind` and `kKindNames` with key fill, half, border mark, lens fill and lens blend. `make_op` takes them from their shared instances through `clone()`. In `ref_apply` I write each from its stated meaning. Key fill keeps d unless d is 0xF81F. For half I write a separate `ref_half` that halves each channel and rounds down. I don't reuse `span::average`, because comparing the mask trick against itself would prove nothing. Border mark follows the header's comment: a key source sets bit 0x20 on d, a source carrying the bit gives the half of s and d with the bit set, and anything else clears the bit. Lens fill and lens blend leave marked destinations alone. Because the kinds join the general enum, they also pass through every copy and span path for free.

Lens mapping needs its own `Path`, since it does not go through an op object. The case carries an index table and fx/fy tables, a background buffer, and flags for keyed and portable. Destination, source and background all have the same even width. Whole rows are then one run, and the mapping's stride equals the destination width. The last row is never written, so there are w*h − w entries. Indices go up to w*h − w − 2, which keeps index + w + 1 inside the source. I weight the weights toward 0 and 255 and sometimes use a single-entry count, because edges are where truncation differs. One case in three or so raises the key share heavily, so that neighbourhoods of four keys actually occur.

The reference bilinear, `ref_bilinear`, widens each channel to 8 bits, blends along x within the top and bottom pairs, then along y, and truncates at each division by 256. That is the header's contract. For keyed mapping, each key among the four sources is replaced by the background at k plus the same offset, clamped to size − 1. That clamp is what `bg_last` promises. If all four are keys the pixel becomes background[k]. In `run_fast` I pass `bg + c.start` and a `bg_last` at the background's final pixel, so absolute positions in the reference line up with the relative ones the function sees.

The description text printed with a failing case used `dw`/`dh`, but the lens path makes its own buffers. I switch that line to the actual `c.dst` sizes and add a lens line showing size, keyed/portable and the entry range. The new tables need `<vector>`.

What the test pins down is this. The vector and portable builds must agree bit for bit with one truncating reference, both keyed and unkeyed. The mark bit semantics of the border and lens operations must hold. Background substitution must never read past the last background pixel.